When the program ends, it warns only if Settings.dat or GrundPar.dat could not be written. The windows' own data files (CalcPerfPar.dat, CalcTSRPar.dat, EstimatePar.dat, OptPar.dat, GrafikPar.dat) are lost without a word when their write fails. The same is true of GrundPar.dat when "Not save data" writes it. TagesplanungPar.dat does get a message, but it pops up in its own box every time. Every data file that cannot be saved should be reported once per file during the session. At shutdown, all failures should be named together in the single closing message, so the user knows which inputs will be missing at the next start.

Today `Beenden` keeps two bools from `SettingsSchreiben` and `DateiSchreiben`. It builds the closing message from a hard-coded three-way choice of text. Apart from Tagesplanung, every window's data file is written while `kBeendenSchliessen` closes the windows, and its result is simply dropped. Tagesplanung builds its own message inline. `NotSaveData` ignores the result of `DateiSchreiben` altogether. So reporting is scattered, mostly missing, and the wording is duplicated.

I want one place in `Anwendung` that handles this. `NichtGespeichert(datei, ueber)` reports a file once per session, remembered in a set of files already told about. It shows the message over the given window, or over the main window if none is given. `NichtGespeichertSammeln` switches to gathering, and `NichtGespeichertAbholen` hands back the gathered list and stops gathering. `NichtGespeichertText` builds the wording "A konnte" / "A und B konnten" / "A, B und C konnten", plus the folder sentence. This replaces the ternary in `Beenden`. `Beenden` starts gathering before it writes Settings.dat, so files reported while the windows close don't each raise a box. It then merges the gathered names into its own list without duplicates and shows one message, with the old trailing sentence kept. I could have had each window return a status up through `Ablauf`, but the writes happen deep in close handlers, so a central collector is far simpler.

Every window's `DateiSchreiben` must call `NichtGespeichert` on failure, and `NotSaveData` does too for GrundPar.dat. One edge case: GrundPar.dat written through `NotSaveData` during shutdown lands in the gathered list, and `Beenden` may already hold it in its own list, so the merge must skip names it already has. A test should put a folder where CalcPerfPar.dat goes and close the window twice. It should then check that exactly one message appears with the exact text, and that closing the main window adds one message that names CalcPerfPar.dat and ends with the usual sentence. It should also check that Settings.dat and GrundPar.dat still get written.